The end-to-end tests for zolvane-cli start jukebox-sim with its default line behaviour, which probably now paces the pseudo-terminal to a real serial line speed. These tests check what the program does: help, refused command lines, profiles, scans, loads, saves, downloads and unplugged adapters. They do not check how fast the line is. Pacing makes them slower and more dependent on timing for no benefit. Every jukebox-sim these tests start should run without line pacing, and the file's header comment should say so and explain why.

Every test in this file that needs a device starts jukebox-sim through ChildProcess with only `--link`, the link path and one or more device specs. The specs include `controller:3:halvex`, `controller:5:halvex:fram=2048`, `pvmonitor` and `pvmonitor:xoff=512/200`. One test also passes `--verbose`. Nothing on these command lines says how fast the simulated line should run, so the tests get whatever the simulator does by default. I infer that the default is now paced to a baud rate. I still need to confirm that jukebox-sim accepts `--baud` and that a value of 0 really means unpaced, not an error or a divide-by-zero.

These tests are about the program, not the wire. A scan over three controllers, a FRAM image of 2048 bytes, the reference-set round trip and the PV image download all move real amounts of data. At a realistic speed they would take noticeably longer. They would also sit closer to the generous waits they use, such as the 10 s and 20 s limits on readLine and waitForError. That invites flaky runs on a loaded machine. Running the simulator unpaced removes the cost and keeps the expectations unchanged.

I could make unpaced the simulator's default, but that would hide pacing from anyone who runs jukebox-sim by hand to see how the CLI behaves on a real line. I could also add a fixture helper that prepends the option. Writing `--baud 0` out at each call, though, keeps every ChildProcess line the same as the command a person would type, which matches how the rest of this file reads. So I pass `"--baud", "0"` right after JUKEBOX_SIM_PATH in every launch. I also extend the header comment to say the runs are unpaced and why.

The restart tests need care. SimulatorKilledMidFramSaveEndsTheRunAndANewSimulatorServesTh… and SimulatorKilledMidPvDownloadEndsTheRunAndANewSimulatorServes… each start two simulators: one that is killed mid-run and a fresh one afterwards. Both need the option. In the FRAM case the option goes before `--verbose` and `--link`. That test depends on `silent@1280` never answering the FRAM read, not on speed, so removing pacing does not close its window. The PV case depends on `xoff=512/200` holding the stream for 200 ms after every 512 bytes, which is what makes the download take seconds. That hold is independent of baud, so the test still has time to kill the simulator mid-download. Ctrl-C in CtrlCEndsTheScanCleanlyWithWhatWasFound is interrupting a scan. I should check that an unpaced scan over addresses 1 and 12 still runs long enough for the interrupt to land mid-scan. If not, that test may need a device spec that slows things down rather than relying on line speed.

Nothing else in this file should change. The assertions on exit codes, error text such as "has gone: adapter unplugged?", and file sizes all stay as they are. If any other test file starts jukebox-sim for program-level checks, it probably wants the same treatment, and that needs a look.

As for what the tests should pin down, this file should keep proving the same behaviour at full speed. The existing expectations must still pass with pacing off. Whether pacing itself is correct belongs in jukebox-sim's own tests, with a known baud and a measured transfer time, not here.